When a call rings, the head unit only plays a ring tone, so the driver has to look at the screen to see who is calling. When the user's preference asks for it, the caller's name should be spoken in the interface's language after the first ring.

The frame already has private window messages in the 0x9300 range for things that come back to the UI thread: the call tick, contact changes, and showing the missed list. Speaking a name means synthesizing audio with an espeak-ng voice, and that is too slow to run on the UI thread. So a worker has to post back to the frame when the speech for the ringing caller is ready. That needs one more message id, which I'll place next to the others at 0x9304 and document as carrying the ticket in wParam.

The ticket matters. If the call is answered or ends, or a new ring starts before synthesis finishes, OnSpeechReady has to compare the ticket it receives with the current one and drop stale results. The frame's WindowProc routes the new message to OnSpeechReady. A test should check that a stale ticket is ignored and that nothing is spoken when the preference is off.